The four-class block quality model for the 616 sensor (MLfinger_detect_three_type_616_16) has no tests that pin down how its class probabilities become a score. How class 1 and class 2 percentages turn into levels, how ties between classes are settled, and how class 3 blocks are handled are all unchecked. A regression in any of these would quietly change quality scores. I want tests on small hand-made weight tables that fix these rules exactly at their boundaries. They should also cover multi-block images, the returned record, and calls made without a record.

The entry point takes an image, its size, a block grid, a weight table and an optional ml_blocks_result. It returns a score and fills in per-block classes, offsets, a block count and a percentage. The network ends in four logits. The post-processing turns the winning class and its softmax share into a per-block level, and the score is 25 times the average level. Nothing in this file checks that post-processing. Earlier tests only cover the bright-block rule for another model. Any off-by-one in a threshold, or a wrong tie rule, would go unnoticed.

Real weights would make the expected values opaque. I want tables where I choose the logits directly. The weights TableBuilder header lets me do that. I can put a centre tap of 1.0 in the 1→4 and 4→8 convolutions, so the block's top-left pixel flows through. Then in the 512→4 fully connected layer I set four biases, in 1/256 units, and optionally a class-3 weight on input 0. The pass-through helper the other test files use fits networks with a simple two-output head less well. Here I need per-class biases and one slope, so the builder is the more direct tool. The helper, qty616Logits, also asserts that used() equals ML_WEIGHTS_QTY_RO616_16. That way a table that does not exactly fill the expected size fails loudly instead of running with trailing zeros.

For the level boundaries I use logit gaps. A gap of 164/256 gives about 65.5 %, and 175 gives about 66.5 %. Setting unused classes to -8192 drives their share to zero. The cases I want pinned are these. Class 1 at 65 % gives level 1 and at 66 % gives level 2. Class 2 at 60 % gives level 3 and at 61 % gives level 4. Equal P1 and P2 stays class 1 with level 1. Class 3 winning, whether over P2 or alone, gives score 0 and percentage 0 for the single block. Class 0 alone gives score 0 but percentage 100. With one 16×16 block the score is simply 25 × level, which keeps the arithmetic readable.

The second concern is the divisor. A bright class-3 block adds no level. It must still count among the blocks, or the average would be inflated. I build a 32×16 image with the right half at 200 and slope3 of 40, so only that block's class-3 logit rises. The dark block ties P1 and P3 at 50 %. It should come out class 1 at level 1. The expected score is then 25·1/2, which is 12, with count 2, classes 1 and 3, percentage 50 and the second offset at 16. I still need to confirm the implementation really divides by all blocks. If it excludes class-3 blocks, it has to be fixed alongside the test.

Edge cases worth including: the tie rule between class 1 and class 2, and the tie between class 1 and class 3. Integer truncation of the averaged score also matters, since 12.5 comes out as 12 rather than 13. I also test a null record pointer, which must still return the same score and not crash or return an error.

Each case carries a label streamed into the assertions, so a failure names which boundary broke. The builder is heap-allocated because the table type is large. The table vector is copied out so the ml_weight_table outlives the builder.